In the test table for lenient UTF-8 to UTF-16 conversion, the rows that put a raw byte escape right before a literal letter are split across several lines and are hard to read. I want each row on one line, with its comment aligned, and with the same bytes as now.

Today the rows for the stray continuation byte, the cut sequence that resumes at 'a', and the five-byte form each end a hex escape and then start a separate adjacent literal "a". The split is needed because a hex escape in C++ would otherwise swallow the following hex-digit letter 'a' into the escape. Formatting has then wrapped each of these rows over three lines, so the table no longer reads as one row per case.

I want each row on a single line, so I'll build those inputs as a std::string from the escaped bytes and concatenate "a" to it. That still ends the escape at the literal boundary, so the bytes stay the same. The table's text element probably already takes a std::string, since the embedded-NUL row builds one. I'll widen the trailing comments to line up. The expected outputs and the loop stay as they are, so the test still checks the same substitution of '?' for each bad sequence.